The headless read-only report's image totals (total image bytes and image count) need to be verified against what the Docker engine itself reports, not against the listing's rows added up. Otherwise the summary can disagree with what users see from `docker system df`.

The end-to-end test for the headless read-only report already checks the container totals against the fixture. It also checks that each image id and volume maps to exactly what Docker lists. Nothing pins the "totals" object's imageBytes and imageCount to the engine. Summing listing rows would double count an image that carries several tags, since it appears as several rows, and would ignore the layers images share. The engine's own accounting from `docker system df` is the authoritative figure. So in the test I run `docker system df --format '{{json .}}'` and parse its output with DockerClient::parseEngineImageTotals. Then I compare sizeBytes and count to the report's totals.

Reusing the client's parser keeps the test from drifting from production parsing. A regression back to summing rows would fail it. In the sample fixture I also reorder the two "web" tags so they are listed out of sort order. That way tag ordering can't hide mistakes.